Every time a drawing container is reset, it rebuilds the "[G] " group prefix and "(L) " layer prefix for all 256 layers. Each one is a fresh string built from pieces. Resets happen often, so this is wasted allocation work. The prefixes should come out exactly as before, without rebuilding the same 32 short strings over and over.

Today `GroupPrefix` and `LayerPrefix` each build a new `std::u16string` on every call, by concatenating a bracket, a hex digit from `HexDigit` and a closing piece. A reset sets all 256 names, so it builds 512 temporaries. Only 16 distinct strings of each kind can ever come out. I plan to build both sets of 16 once, in a function-local static struct, and have the two functions return const references into it. A namespace-scope static would also work, but the function-local one avoids static initialisation order questions and is thread-safe to initialise. With the table in place, `HexDigit` has no remaining use.

The old code masked the digit with `& 15`. I keep that for the group index, `(n / 16) & 15`. The layer index becomes plain `n % 16`, which only stays in range for non-negative `n`, so the callers need a look to confirm they pass only 0..255. The return type changes to a const reference, so call sites that concatenate or copy should still compile, but that is worth checking. A test should pin the exact text for n = 0, 15, 16 and 255, for example "[0] ", "(F) ", "[1] " and "[F] ".